The items list dialog does not open centred on the screen, and it builds its own Tahoma font instead of using the shared window font. Its module-level state also leaks between tests. It should open centred, look like the other dialogs, and start from a clean state in every test.

Today the wItemsList constructor builds its own Tahoma 8.25 font, resizes itself and fills the list. It never positions itself, so it appears wherever Qt places it, not centred the way the drop-rate dialog now is. I'll switch it to the shared WindowFont() and call CentreOnScreen(this) after the resize, so the centring uses the final size. I keep the resizable flags and the size grip, which is why I use WindowFont() here and not the fixed-dialog helper that wDropRate uses.

The globals ItemsListTarget, ItemsListFilterType and LockItemsListFilter are cleared by hand in one fixture's TearDown, and only partly, since the filter type and lock flag are left alone. I'll add ResetItemsListGlobals(), declare it in the header, and call it from the shared test-hook reset next to the slider, equipment and map-selector resets. The fixture can then drop its manual clearing. Its LoadItems(QString()) call also goes, which probably relies on the item table being reset somewhere else; that still needs a check. Tests should show that a locked filter or a set target from one test does not carry into the next.